The fast buffer scan is checked against the step-by-step reference scan, but only over the kinds of text the current tests build. Nothing checks bytes above 127, control bytes or NUL, or find texts whose case is folded differently from the text. Add a test that makes the fast scan agree with the reference over every byte value, so case folding and high-byte handling cannot drift unnoticed.

ScanBuffer is compared with reference::scan in an existing agreement test and in the long, repetitive find-text test. The text those tests build probably keeps to a narrow alphabet, so bytes 128–255 and 0–31 barely get exercised. Those are the bytes where a signed char turning negative, or a case table indexed wrongly, would show up. I want a seeded randomized test that fills the text with bytes from 0 to 255. It cuts the find text from a random position in the text, up to three bytes long, so matches are frequent, and it upper-cases each byte through AnsiUpper about half the time so case-insensitive paths get real hits.

There are edge cases to handle. The text length can be zero, and the start position can equal n, which gives an empty substring. In that case I fall back to a single random byte, because an empty find text is probably not a valid input. Embedded NULs are fine because the length is passed explicitly. selStart ranges over 0..n, and the options come from randomOptions. The test should pin down exact equality of the results per case, reporting the case index on failure, with a fixed seed so any failure reproduces.